On the scale page, "set current scale" accepts any value the operator types, including 0, negative numbers and non-finite input. Such a value makes every calibrated measurement 0 or negative. A parameter file saved with it cannot be loaded again. The page should refuse a scale value that is not a positive finite number and tell the operator so. Separately, the scale-table and objective-table grids should show their two-decimal values in the same fixed C-style form the rest of the program uses, whatever the locale.

Today CPage5::OnSetCurrentScale already refuses a bad pixel count: it tells the operator, focuses the pixels field, selects its text and returns. The value field has no such check. m_fValue goes straight into g_.params.fScaleValue and from there onto the picture. A zero or negative value silently spoils every calibrated measure, and a parameter file written with it can't be read back. I want the same refusal pattern for kCtlValue. The message is "Значение масштаба должно быть больше 0.", and after it the value field gets focus with its text selected.

I will write the condition as !(m_fValue > 0) || !std::isfinite(m_fValue) rather than m_fValue <= 0. The negated form also catches NaN, because every ordered comparison with NaN is false. isfinite covers infinity. I need to make sure <cmath> reaches this file, directly or through an existing include. The check sits after the pixels check and before any assignment, so a refused value changes neither g_.params nor the picture.

In FillScaleGrid and FillObjectiveGrid I am replacing QString::asprintf("%.2f") with platform::FormatC, wrapped in QString::fromStdString. Page1 and Page3 are getting the same treatment for their timing text. The point is that every page formats numbers through one C-number helper with a fixed decimal point. The file needs the platform/c_number.h include. Tests should check three things. Setting a scale of 0, a negative value or NaN gives exactly that message and leaves fScaleValue and nScalePixels unchanged on both the params and the picture. A positive value still applies. The grids show values like "1.50".